Opening a file as an archive reads the whole file into memory before its magic is checked, and then copies the bytes once more. A large file that is not an archive at all holds the thread for minutes and takes twice its size in memory before it is refused. A file too large for memory, or past what an archive's bytes can hold, is reported as a bad call ('Core' 'Parm') rather than as a memory failure. What is wanted: refuse a file without the magic before the rest is read, whatever its size; read the file only once, without holding a second copy of it; and report memory and size failures as 'Core' 'MeMF'.

Today CArchive::open() reads a file whole through the descriptor it opens, and only then looks at the magic. The comment says a failed read comes back as 'Core' 'Parm'. That covers a file over 4 GiB, one rewritten during every read, and a read error, all lumped in with calling open twice. So a multi-gigabyte non-archive is read in full just to be rejected as 'CArc' 2. I will read the first 8 bytes through the same descriptor first and return kUnknownFormatError when they are not the magic. A file shorter than 8 bytes fails the same way. Only after that do I read the rest. Using the same descriptor matters: a file renamed over the path in between must not be the one the rest is read from.

For the whole read, I want the bytes to land straight in the CData's own memory, held once. The other headers describe this for readOpenContents and readContents, with CData::makeZeroed answering kMemFailedError instead of throwing. Errors then pass through as the reader reports them. That means 'Core' 'MeMF' for more than 4 GiB or more than memory holds, and 'Posx' EAGAIN for a file that changed during every read. Building the index can also run out of memory, so I will catch std::bad_alloc there and return 'Core' 'MeMF' as well. 'Core' 'Parm' then means only a second open, or a root changed earlier. Either way the root stays empty after a failure. The document's readFromFile comment lists the same errors, so it needs matching wording.

A test should make sparse files: one shorter than the magic, 3.9 GiB of something else, and the magic followed by 5 GiB. It should expect 'CArc' 2, 'CArc' 2 and 'Core' 'MeMF', with an empty root each time. It should also count the bytes read through the path and require no more than the 8 of the magic. Memory failure elsewhere probably needs a child process with allocations capped.